The valuation wizard's map page needs to draw the plot's boundary from an exchange file. Today the only entry point builds every map object in the file. What is wanted is just the plot's outline, with outer and inner rings, as one region on a given layer. When that fails, the user should see a clear message saying why.

Right now the header only offers BuildMapObjectsFromExchangeFile, which builds all objects into the map, and FindMapObject. That is too much for a page that only wants the parcel's contour. The internal builder already reads the point and line tables and resolves a Boundary's Lines into a ring. So I'll add a second run mode, RunPlot, and a free function BuildPlotContour that creates a builder with an empty log. This reuses the existing ring resolution instead of filtering the full build's output afterwards. Messages stay with the caller, passed in as a struct of four texts. The result carries Built and a Failure made of the text, a line break and LastErrorText.

The edge cases are the points I need to keep in mind. An empty point or line table fails at once. A Boundary without Lines, or a ring that does not resolve, stops the whole build, because the first failure is final. Rings of two points or fewer are skipped. The first usable ring creates the feature and later rings become parts of it. Internals are only processed if the outer rings succeeded. Tests should pin down one region with a hole, the early stops, and the skipped short rings.